Reading a long RTF table is slow. Profiling shows that about a seventh of the time goes to Qt rebuilding the document's tree of frames when the reader's edit block ends. The reader should get that tree built more cheaply. The frames and tables that result must stay exactly the same, so the pane and anything that walks the document see the same structure. Every corpus sample should prove this, not only the reader's own text output.

At the end of the edit, in the private-GUI build, the reader calls splitSegments() and then endEditBlock(). Because the document's frames are marked dirty, Qt walks every fragment and asks for each one's object through its format's properties. A long table has many fragments that share only a few formats, so most of those lookups repeat. I plan to clear the frame tree and rebuild it in one walk over the fragment map, looking up each format's object once and caching it in a vector indexed by format number. Formats outside that range fall back to a direct lookup. Afterwards the dirty flag has to be cleared, or Qt will rebuild the tree anyway. That flag is private, so reaching it needs the explicit-instantiation trick that yields a member pointer. The start and end marker characters have to push and pop frames exactly as Qt does.

The risk is a tree that differs from Qt's without anyone noticing. In the corpus test, clone() builds the copy's frames through Qt's own insertion path. Comparing a recursive dump of kind, either table or frame, plus first and last position for both documents checks every sample against that reference.